The random name generator has no working back end: the editor's name widget asks for given names and surnames, but nothing draws them from the stored name lists by style, gender, surname choice and length. Names should come back as complete strings. Chinese-style names put the surname first, Western names put it after a middle dot, and a surname the author typed must be kept. Separately, when the author has edited their own sensitive words offline, the server's older copy overwrites the edit before it is sent. The local edit must survive until it is uploaded.

Right now the constructor seeds the C library generator with std::srand, using the seconds since local midnight, and the comment says the name generator's draws depend on that seed. The session holds nameCache as a plain map from list type to QStringList, but no code here turns the author's choices into list types or draws from those lists. The job manager's header declares randomNames and randomSurnames as forwarding to CSystemManager, so this class has to provide them.

The widget passes bit masks. kind bit 1 is the style with two surname choices and two lengths, bit 2 and bit 4 are the other styles, gender has bits 1 and 2, and so do length and surnameChoice. I will map each combination to the stored type numbers in two helpers, one for given names and one for surnames, so randomNames and randomSurnames share that mapping. To draw, I add up the sizes of all selected lists and pick an index uniformly over the whole union. That way every name is equally likely, and picking a list first, which would favour small lists, is avoided. I will replace std::srand and rand with a member QRandomGenerator seeded the same way and use bounded(total). That probably avoids the small range and modulo bias that rand can have on some platforms, and it keeps the seed behaviour the comment describes.

The lists load lazily through a names(type) accessor. The stored text may end with a separator or hold blanks, so each entry is trimmed and empty ones are dropped. Otherwise a blank could be drawn as a name. The cache entry needs an explicit loaded flag. A type whose list is empty, or whose read fails, would otherwise be looked up in the store again on every draw, because an empty list looks the same as one never read. The session struct therefore changes to hold that entry type.

For ordering, when kind is exactly 4 (Western) I draw the given names and append a middle dot and the surname. The surname is either the fixed one the author gave or one drawn per index, and nothing is appended when it is empty. For the other styles, a fixed surname is used as a common prefix, or else a list of drawn surnames is passed as per-index prefixes. Edge cases I need to handle: if the total size is zero, draw returns an empty list. The caller then gets fewer names than it asked for, not blanks. When the surname lists are empty, prefixes.value(i) gives an empty string, so the author still gets bare given names.

The sensitive-words fix is in onSensitiveWords. For sensitive_type 2, the reply currently replaces authorSensitiveWords and saves it with the server's version. The new saveCustomSensitiveWords stores the author's list and queues a JobType_SensitiveEdit job in one transaction. Until that job runs, the server's copy is older, so if hasWaitingJob finds such a job for this uid, I log the skip and return without touching the session or the store. The job sends the edit later, and a later fetch then brings back the merged list.

Tests should check the type mapping for each bit combination, including masks with no bits set. They should also cover blank and trailing-separator entries being dropped, an empty list being read only once, the Western dot ordering with fixed and drawn surnames, the prefix ordering for the other styles, and an empty result when no names are available. For sensitive words, a test should queue an edit, deliver a server reply, and confirm that the local list and stored row are unchanged. Then, with no job waiting, the reply should be applied.